The mapping from a one-letter value-type code ('b', 'B', 'h', … 'f', 'd') to a NumPy type number is written out twice, once in the argument-checking code and once in the array-building code. I want a single shared definition so the two cannot drift apart.

Right now args.cpp defines numpy_type(char), declared in args.hpp in namespace veltrane::xml. A second translation unit keeps its own anonymous-namespace npy_type(char) that is identical: b/B/h/H/i/I/q/Q/f map to the matching signed or unsigned NumPy types, and anything else falls through to NPY_FLOAT64. new_array calls the private copy. I move the function into a small shared header that both users include. I prefer that to having the array code include args.hpp, because args.hpp is about Python argument checking and this mapping has nothing to do with it. Once the mapping leaves args.cpp, that file no longer needs the NumPy include or its NO_IMPORT_ARRAY define, so both go. The args.hpp declaration goes too.

Callers now use numpy_type everywhere. Another module also picks up the new header, and I still need to check whether it had a third copy. The new header has to pull in the NumPy headers safely, probably with NO_IMPORT_ARRAY set, wherever it is included. Behaviour must not change, including the default to float64 for unknown codes. A test should pin every code in "bBhHiIqQfd" to its dtype in the arrays that come back.